When the picture box draws a filled box part, the pixel rectangle is built inline inside the fill call, so nothing else in that branch can reuse it. Restructure the Box branch so the rectangle is computed once and is available for later drawing on the same box, with identical output.

Right now the Box case of the switch in `PictureBox::draw_parts` builds a `QRectF` from `to_pixels(part.x1, part.y1)` and `to_pixels(part.x2, part.y2)`, calls `normalized()` on it, and passes the result straight to `painter.fillRect` with `part.colour`. That works, but any further drawing on the same box, such as an outline or a label, would have to repeat the whole conversion. So I want the normalized rectangle held in a const local. A local with an initializer inside a case label will not compile unless the case has its own scope, because later labels would jump past the initialization. I will wrap the Box case in braces, the same way the Text case already does. Hoisting the rectangle above the switch would not work well, since Line and Text have no use for it.

Behaviour has to stay the same: same rectangle, same colour, and the `break` stays inside the new block. Reversed corners, where x2 < x1 or y2 < y1, still depend on `normalized()` to give a positive size, so a test should draw a box in both corner orders and check that the filled pixels match.